On the overview image, region frames and number labels near the map's edges get cut off, because a frame starts one pixel outside its region and the image ends at the land. The picture needs a plain no-land border around the land so edge frames and labels are drawn whole.

Right now `Overview::draw` uses the output of `m_samples.scaledUp(m_scale)` directly as the canvas. `frameOf` places a frame one pixel before the region's first cell (the `- 1` on left and top), so a region at the map's edge gets a frame that falls off the image. I want to draw on a larger picture filled with `Palette::NoLand`, `Margin` pixels wider on every side, and paste the dimmed land into it. `Picture` has no way to blit one picture into another, so I'll add `copyFrom(source, left, top)`. It clips to the destination on all four sides, which keeps it general rather than tied to this one exact-fit use. If the clipped horizontal span is empty, as with a null source or a source that lies fully to the left or right, it returns early. The land is dimmed before the copy so the margin stays undimmed.

Every overview coordinate then needs the `Margin` offset: the changed-block fills and all four edges of `frameOf`. Any code that maps clicks back to regions probably needs a look too. I'm also adding a flag to `OverviewLink` to tell label links from frame links. Tests should cover `copyFrom` with negative offsets, with offsets that run past the right and bottom edges, and with a source entirely outside, and should check that a region at the origin now gets a complete frame.